When a run fails partway through, the terminal progress bar is left without its line end, so the error that follows gets printed on the same line as the unfinished bar and is hard to read. A bar that has started but not reached its end should have its line closed, so that any failure message appears on a line of its own.

Right now ProgressBar passes GDALTermProgress straight through as its progress function. Stage builds scaled progress over it with null user data, and done() calls it with 1.0. Nothing records whether the bar has printed anything or whether it reached the end. So when an exception unwinds before done(), the cursor is left after the dots, and the program's error text lands on that line. To fix this, the bar needs to track its own state. I'll wrap GDALTermProgress in a static tick function and pass the ProgressBar as the callback's user data. tick sets begun_ on any call, and sets ended_ once fraction is at least 1.0. The destructor writes a newline to stdout only when the bar has begun and not ended.

Those flags are mutable, because Stage and done() take the bar by const reference. That is also why I need a const_cast to hand the pointer through GDAL's void*. Copying is deleted, since a copy would carry a stale self pointer through its Stages. A bar that was never shown has a null function, so it never begins and never prints. A test should check three things: a run interrupted midway leaves the next stderr text on a fresh line, a run that completes gets no extra blank line, and a hidden bar prints nothing.